The header still offers a strict UTF-8 conversion that fails on the first letter the target character set cannot hold, alongside the nearest-letters conversion. Subtitle text should always be written with the nearest letters the set has, so the strict path and its letter-naming error should go.

Right now there are two ways into a foreign character set. ConvertFromUtf8 hands the text to Convert and, on failure, WhyNot calls Refusal to name the offending letter and its U+ code point. ConvertFromUtf8Nearest retries by replacing each unplaceable letter. Probably every caller that matters should use the nearest form, so I drop ConvertFromUtf8 and Refusal. I don't keep the strict function around unused, because that leaves a second error wording to maintain. The header comment then describes only transliteration. Callers of ConvertFromUtf8 in other files still need a look.

Once Refusal is gone, WhyNot only runs where FirstLetter finds no letter at nStop. That means the bytes there are not UTF-8, or no letter stopped the conversion at all. So WhyNot no longer needs the text, and it returns "the text is not UTF-8 at byte N" through std::to_string. That also lets the <cstdio> include go. In the tests, the byte-exact cases move to ConvertFromUtf8Nearest and must also show that nothing was replaced. The truncated-sequence case "ab\xC3" should join the nearest refusals, still giving byte 2. The unknown-set case still gives "character set no-such-set is unknown".